Archives written by `qel c` (zip, tar-bzip2, tar-gzip) always get mode 0600, whatever the umask. The peer tools give their archives the mode of a newly created file, 0644 under umask 022. A private-only archive surprises people who share or publish it. An output that has no input file to take its mode from should get the umask-derived mode of a new file, matching the peers.

Right now an archive produced by the compress command is written through a temporary file and ends up 0600. The archive test checks that for t.zip, out/sub/t.tar.bz2 and t/.tar.gz under umask 022. The 0600 probably comes from how the temporary file is created, and nothing widens it afterwards, because an archive has no single input whose mode could be copied. Outputs written from standard input already get the new-file mode; the user test covers umasks 022, 027 and 000. Archives and .qel2i indexes are the same case: there is no input file to take a mode from. So I want one rule for all of them, 0666 masked by the process umask, rather than a separate fixed constant for archives.

The archive test's expectation changes to 0644 under umask 022, and the header comment now says "the mode of a new file" instead of "mode 0600". The broader user test grows a 077 row and covers zip, tar.gz, the index and peer-made archives. Those should pin the umask dependence, including the strict 0600 result under umask 077.